The settings window does not size itself to its content. It is held to a fixed minimum width and height, so when a feedback message appears or disappears the window does not grow or shrink. Content can end up cramped or clipped, or the window is left with empty space. The number fields' steppers also look cramped next to the rest of the form, and the secondary-text fade is done by hand in this view instead of through the shared palette helper. The window should follow its content's height as messages come and go, and the form should look consistent.

Right now the constructor calls setMinimumSize(kMinWidth, kMinHeight). That fixes a floor for the height but never tracks what the layout needs. The feedback capsule shows and hides messages, so the content height changes, and the top-level window stays at whatever size it had. I want the minimum width to stay as it is, but the height should come from the layout.

The place to react is the LayoutRequest event, which Qt posts whenever a child's visibility or size hint changes. I'll override event(), let QWidget::event run first so the layout has processed the request, and then call a new fitToContent(). I only do this when the view is a window and maximumHeight() is not QWIDGETSIZE_MAX. In other words, only once a fixed size is already in place, so an embedded or not-yet-fixed view is left alone. That probably means showEvent or some earlier step needs to set the first fixed size, and I still need to check that. fitToContent takes the larger of kWidth and minimumSizeHint().width(). It asks the layout for totalHeightForWidth when the layout has height-for-width, because word-wrapped labels need that, and otherwise falls back to sizeHint().height(). It clamps the result to the minimum hint and calls setFixedSize only when the size actually differs or min and max disagree. Without that check, setFixedSize would post another LayoutRequest and could loop.

While I'm in here, useSecondaryColour should call DerivedPalette::fade with 0.6 instead of copying the palette and changing its alpha by hand. Numeric rows get RoomySpinBoxStyle::instance() as their style, which has to happen before the width measurement that comes next, since the stepper buttons add to the number's own width. Both helpers need their headers included.

A test should show the window, trigger a feedback message, and check that the window height grows to fit the message and shrinks back once it is hidden. It should also check that the width never drops below kWidth, and that repeated layout requests with no change leave the size alone, so there is no feedback loop.